Frames with many colours always get reduced to the full median-cut palette, even when a much smaller palette would look nearly as good. A bigger table means longer LZW codes and shorter strings, so the GIF grows for no visible gain. Palette building should be able to stop at fewer entries when the extra quality they add is negligible, within a chosen error tolerance. Today's behaviour should stay the default.

Today `Build` in `MedianCutPalette` measures one box over all used bins and then splits the box with the largest score until it has `max_colours` boxes, or until nothing is left to split. Every split is kept, however little it lowers the error. Picking a stopping point while splitting is awkward, because the error of the final table is only known once the loop ends. So I let the splits run to the end and record the total squared error after each one. The scores of the two boxes after the split minus the score of the box before it give the change. Then I undo splits from the last one back, as long as the error with one box fewer is still at most `error_allowance` times the final error. The default of 1 must keep every split, even one that rounding shows as gaining nothing, so I guard on the allowance being above 1 as well.

Undoing a split only works if the box that was split off last can go back into its parent. The ranges in `used_` are contiguous, so each Box gets a `parent` index, and the parent's `end` is restored to the child's `end`. This is probably valid only because boxes pop in reverse order of creation. A split that fails or a zero score breaks out early, and that must still work. Tests should check that allowance 1 gives the same palette as before. They should also check that a loose allowance gives fewer entries while every decoder still agrees on the frames.